Message boxes lay out their buttons in the platform's order rather than the order the button set names; Abort, for example, ends up last. Callers also cannot relabel a button or adjust the box before it appears. Buttons should keep the set's order left to right, accept caption overrides, and let callers adjust the box, all through one shared path.

Today MsgBox adds each button with addButton of its standard button, so each button keeps its standard role. The platform's button layout sorts by role, which is why the on-screen order differs from the set. I still want the standard button for its translated platform caption. So I'll create it that way, remove it, and add it back with ActionRole for every button. A shared role keeps insertion order. Adding buttons by text would lose the platform caption. The logic moves into one ShowMessage that takes a MessageRequest, now carrying position-based captions where an empty entry keeps the platform text, plus an optional setup callback that receives the live box and its buttons. MsgBox becomes a thin call into it.

Edge cases: a caption list shorter than the set, and a defaultButton outside 1 to the button count, which falls back to the first. Esc and the close box currently fall back to Cancel or No. I'm narrowing that to Cancel, or the only button. Otherwise Esc does nothing and the close hint is removed. Tests should pin down that the test seam sees the resolved application title when the title is empty, that the request carries the captions, and that buttonResults for Abort/Retry/Ignore comes back in that order.